Checking a doc comment for stray carriage returns is slow because `Lexer::doc_comment` examines every byte of the comment text. Most comments contain no carriage return at all, so this check should be much cheaper. Its result must not change: any lone `\r` is still rejected, and CRLF pairs are still accepted.

Right now `doc_comment` loops over every index from `text_begin` to `text_end`. At each index it tests whether `s_[k]` is `'\r'`, and if so whether the next byte is `'\n'` inside the text. That costs one compare per byte of every doc comment, even though a carriage return is rare. I want to jump straight to the next `'\r'` with `std::memchr` over the rest of the range, `text_end - k` bytes. If it finds none, I leave the loop. If it finds one, I turn the pointer back into an index relative to `s_` and apply the same CRLF test as before. The loop's `++k` then moves past the CR, so the next search starts after it. I keep the single loop rather than writing a second search loop.

The pointer subtraction casts `cr` to `const unsigned char*`, which assumes `s_` has that type. I need to check that, and also that `<cstring>` is included. Tests should cover a comment with no CR, one with only CRLF pairs, a lone CR, a CR as the last byte of the text (which must be rejected even if `'\n'` follows outside it), and consecutive `\r\r\n`.